The checks that sort each character as right-to-left or CJK run on every character of a paragraph during layout. Most text is Latin and lies below every range they test, yet each such character still costs several comparisons. Those common characters should be settled with one test, and every character must still be classified exactly as it is today.

Today IsRtlChar is a plain disjunction of three ranges (0x0590..0x08FF, 0xFB1D..0xFDFF, 0xFE70..0xFEFF), and IsCjkChar is a disjunction of four. With short-circuit evaluation, a character below 0x0590 fails the lower bound of each range in turn. That is three failed comparisons for RTL and four for CJK, and layout pays this per character. Both range lists are in ascending order, so the lowest bound is a floor for all of them. I can test it once up front and then, above it, only need the first range's upper bound or the later ranges. A lookup table over all 16-bit values would also be fast, but it adds memory for a function that is inlined everywhere. A bitset per block would be more machinery than two reordered expressions need. I also update the comment so it says why the floor test comes first.

The rewrite has to be exactly equivalent. It is, because every later range starts above the first one's start: 0xFB1D and 0xFE70 are above 0x0590, and 0xAC00, 0xF900 and 0xFF00 are above 0x2E80. A test should compare the old and new forms across every value from 0 to 0xFFFF. It should also pin the boundaries by name: 0x058F/0x0590, 0x08FF/0x0900, 0xFB1C/0xFB1D, 0xFDFF, 0xFE6F/0xFE70, 0xFEFF, and for CJK 0x2E7F/0x2E80, 0x9FFF, 0xD7AF, 0xFAFF, 0xFF00 and 0xFFEF.